When a data file is loaded on the monster page, it can go on showing the monster that was picked before the load. After a load, the page should be as empty as after the first load until a monster is chosen again. Otherwise it shows stale data that no longer matches the file.

Today, loading InitMonster.txt on the monster page after a monster has been selected probably keeps that record's fields, radio choices and enabled states on screen. The list is refilled, but the selection-driven display is not cleared, so the page shows a record that may not exist in the new load. The same gap likely shows up on the portal, spawn and item pages, so I want one check that works on every page rather than a separate one per page.

The item fixture already has a pageState helper that records each child widget's enabled state, its edit or label text and its tick. I'll move it into a shared PageState(sheet) so all page tests compare whole-sheet snapshots. The test loads the sample, snapshots the empty page, selects record 2, reloads through loadInitMonster with the file answered, and expects the snapshot to match. The page's load path will need to clear its display so that this holds.